When a name is printed as a JSON string to a terminal, any valid UTF-8 is written out as raw bytes. A terminal whose character set is not UTF-8, for example Latin-1, reads some of those bytes as controls; 0x9B is one. On a terminal the JSON output should therefore be plain ASCII, and it should still parse to the same text.

Today jsonString escapes C0 and C1 controls and writes each invalid byte as \udcXX. Every other valid UTF-8 sequence is appended unchanged. That is fine for a pipe or a file. On a terminal, though, the bytes of a multibyte character can drive it when its charset is Latin-1, since 0x9B is a control there. So I check once whether stdoutLines() is a terminal. When it is, I decode each remaining valid sequence into its code point and hand it to the existing escape lambda. Redirected output stays byte-for-byte as it is now. I keep the raw form off a terminal because the escaped form is longer and harder for a human to read.

To decode, I take the lead byte masked with 0xFF >> (length + 1), then fold in six bits from each continuation byte. Code points above 0xFFFF become a UTF-16 surrogate pair, high then low, as JSON requires. The C1 branch comes before this one and still wins. Tests should cover a terminal versus a non-terminal, a two-byte character, a three-byte character, an astral character that must become a pair, and 0x9B arriving through U+009B.